Backup and restore cannot copy a table in which no column tells rows apart. One example is payees: a person's payees of two accounts can share a registration number, and many payees have none. Such rows would be merged or updated into one another, or repeated when a copy runs again. The copy should treat a row as already held when the target has a row equal in every column, once for each source copy. It should insert only the missing copies and never update, so that a second run writes nothing.

Today the copy statements assume every table has an identity. The source SELECT has no ordering. Held rows are found by identity, and they are refreshed by the fallback UPDATE. The only whole-row comparison is digestExpression, a server-side SHA2 over a concatenation of "length:value" or "-" per column. For a keyless table I want to compare whole rows, but a digest only tells me whether two rows are equal. I need the actual text so I can match target rows to batch rows. So I split that concatenation out as rowImageExpression, wrap it in BINARY so trailing blanks count as bytes, and rebuild the digest as SHA2 over it.

I also add rowImage, which builds the same text client-side from a RowValues, so the two sides compare directly. lookupCopies then selects the image of every target row whose image is IN the batch's quoted images, one result row per target row, and the engine can count copies. For multiplicity to be counted correctly, equal rows must not straddle batches. So select orders a keyless table's rows by the image expression, and the engine keeps extending a full batch while the next row equals the last. A test should pin down these cases: two identical source rows against one target copy insert exactly one row; a rerun inserts none; NULL differs from an empty string; and values differing only in trailing blanks count as distinct. The table description needs a keyless flag with well-formedness rules forbidding any update settings.